The Tools › Split File menu entry does nothing useful. It only shows a notice saying "Splitting files is not available yet." Choosing it should start the split tool: ask the user which file to split, and when that prompt is cancelled, leave the window idle with no operation running.

Today RunMenuCommand sends MenuCommand::SplitFile to a stopgap forwarder. That forwarder posts an Information message saying splitting is not available yet. Now the window has a real SplitFile handler, so I route the case straight to it and delete the forwarder and its comment block. I don't keep the forwarder as an indirection, because every other entry calls its member handler directly and the comment itself calls it temporary. The search-driver work on per-file hits and criteria lists probably supports the split tool, but the menu side only needs the dispatch.

The menu test should pin down the observable start of the tool. I drive Choose(w, "Tools", "Split File") with the fake dialogs set to cancel the file chooser. I then expect exactly one request, of kind "open" and titled "Select file to split", and I expect OperationRunning() to be false afterwards. That confirms cancelling leaves nothing running, and that the entry no longer just shows a message.